The C++ sources are wrapped at an older, narrower line limit. Short functions are written on one line in some places and in full braces in others. The code should follow one formatting style throughout, with a wider line limit, so that future diffs show only real changes and not reflow noise.

In this test file, the loop in the splitter test spreads its list of extreme ratios over two lines. It feeds -1e300, 1e300, a quiet NaN and infinity to SplitterBar and checks that the bar stays within the client. The other sources show the same narrow wrapping, in ClampInt32, in the attribute range checks and in the any_of duplicate checks. They also handle short bodies unevenly. The rect helpers, such as RectWidth and RectCovers, sit on one line, while Triple in another reader is spread over braces. I am applying one consistent style with a wider column limit rather than editing files by hand, so the result is uniform and can be reproduced.

In the test, that means moving the initializer list onto its own line after the for. The values and the checks stay exactly as they are. The changes are layout only, so behaviour should be unchanged. A wide reflow of this kind mainly needs the existing tests to keep building and passing, with the expected error message texts still matching after their concatenations are rewrapped.